The check in the SDRAM bus that recognises the 16-byte copy routine (native3d_copy16_from_state) is slower than it needs to be. While it looks for the source register, it decodes the same instruction words in the routine's window again and again: once per candidate register and once per store offset. This check runs on watched writes, so the repeated decoding is wasted work on a hot path. Each word in the window should be decoded only once per check. Which routines are recognised, and the stores and loads they resolve to, must stay exactly as they are today.

The function finds the routine's window by stepping back from the RTS two bytes at a time. It stops at the start of memory, at an earlier RTS (0x000B), or once the window would reach more than 32 bytes before the RTS. It then scans the window for MOV.L Rm,@(disp,Rn) stores into Rn with disp up to 3 and records the source register of each. After that, for each candidate base register k and each offset d from 0 to 3, it scans the window again and calls sh2_decode on each word until it finds a matching MOV.L @(disp,Rm),Rn load. The window holds at most 16 words, but that nesting decodes each word many times for one check.

I will decode the window once into a fixed-size std::array of Sh2Decoded and put a std::span over the used part. Both the store scan and the load search will then iterate that span. A fixed array avoids allocating on this path, and the 32-byte limit bounds the word count, so 17 slots are enough. A vector or a cache on the bus would add allocation or invalidation problems for no benefit. The inner search currently ends early through its loop condition on found. With a range-for, I need an explicit break once found is set, so the search still stops at the first match.

For edge cases, the window can be empty when the RTS follows an earlier RTS right away or sits at the very start of memory. Then body_size is zero and both loops do nothing, as before. I also need to check the bound: the loop condition keeps rts minus window at or below 32, so the array index cannot overrun. Tests should pin down that recognition is unchanged. A routine that uses the full 32-byte window must still match. One cut short by an earlier RTS must resolve the same way. One with a missing load for some offset must still be rejected.